When an answer is printed to PDF, a table with one very long, unbreakable cell (such as a long URL) gets laid out badly. Numbers in the neighbouring columns can end up split across lines, so "1,284,530.75" or "-3.7%" no longer appear whole in the extracted text. The document title also comes from the speaker label ("我：") rather than from the user's question, and headings are not available as bookmarks. The long cell should wrap on its own, numbers should stay intact, the title should be the question, and headings should appear as PDF outlines.

The print tests already check that the PDF uses A4, takes its title from the first heading, keeps answer text in reading order under `pdftotext -raw`, and keeps wide tables and long code lines within the page width. None of them covers a table row where one cell cannot break at all. When the layout shares width across columns, probably in proportion to content, a 114-character URL takes most of the row. The numeric columns then get squeezed until a value like 1,284,530.75 wraps mid-number. That is the real complaint: a money figure split in two reads as two different numbers.

The fix I want lets only the unbreakable cell break, at character level, and gives short tokens such as numbers and percentages a minimum width of one whole token. The other approach the code points to is shrinking the font for the whole table. That would leave numbers whole but make every cell hard to read because of one URL. Separately, the title comes from the first heading, which in a chat export is "### 我：". Title selection should skip speaker labels and use the question that follows. Headings should also be written as an outline so readers can navigate by them.

The new test builds a table with a right-aligned amount column and a change column, including a negative percentage and a value with a trailing decimal part. It then asserts that each number appears whole in the collapsed text. It also checks that pdfinfo reports the question as the title and that the raw PDF contains `/Outlines`. I will also rewrap the long EXPECT line in the existing test so it stays within the formatter's line limit.